When the plug-in is created without an X display, such as in a host's scan or an offline render, the editor warm-up still builds the desktop and starts the child process that checks dark mode. That is wasted work and can fail. The warm-up should run only when an X display is available or can be opened.

Today EditorWarmUp::run is asked for every time an instance is created. It runs on the message thread while no editor is open, loading fonts and building the desktop, which means querying displays and spawning a child process to ask about dark mode. Nothing checks for a display first. A headless scan or render never opens an editor, yet it still pays for all of that, including a process launch whose only purpose is a dark-mode answer that no one will use.

I'm adding a static canOpenDisplay on the class that reports whether the framework already has an X display or can open one, also on the message thread. Putting the check here lets both run and the code that creates instances use the same answer. The header comment needs to say that the warm-up is conditional. The implementation still needs a look: opening a display just to probe it should probably close it again or hand it to the framework rather than leak it. A test should confirm that with no display set, the warm-up starts no child process and loads no desktop.